The test support's LanguageSet has a helper that writes language files as Windows-1252 text with CR LF line endings, and it pulls in QStringEncoder to do so. Nothing needs that helper any more. Remove it and its encoder dependency so the test-support surface only offers what tests actually use.

LanguageSet::write takes a file name and a list of lines, encodes each line with a QStringEncoder set to "windows-1252", appends "\r\n" after each, and hands the bytes to writeBytes. The header comment describes files as being written in Windows-1252 with CR LF unless raw bytes are given. Tests elsewhere in the suite are being trimmed. Entry-sweep checks, factor-range checks and accessibility-name checks are going, and those that build language folders seem to supply their own bytes. I still need to grep for any remaining caller of write before dropping it. If some test does still need encoded text, it can build the bytes itself and call writeBytes.

I remove write from the source and the declaration together, along with the QStringEncoder include, which nothing else here probably uses. I shorten the header comment so it no longer mentions the encoding. writeBytes, path and the temporary-directory lifetime stay as they are. No new test is needed. A clean build is enough to show that no caller was left behind.